Stepping a prayer time across midnight in the fine-tune editor ruins the year. If Isha is 11:58 PM every day and I add two minutes on one anchor, then scale and save, the other days spread over the whole day instead of staying near midnight. Anchors at 11:50 PM and 12:05 AM also get joined by a line that runs backwards through the day. After a save, the box can show one value while the next step starts from a different one. Scaling should take the short way round the clock and stay minutes apart across midnight, and each minute step should start from the value the box shows.

Today `FineTuneYear::stepMinutes` moves the stored `TimeValue` directly with `AddMinutes`, and the window then rewrites the box from `timeText`. The store, not the box, is the source of truth. `scalePeriod` takes `diff` as `TotalMinutes(t2) - TotalMinutes(t1)`, and that count includes the day part. A Fajr of 11:50 PM on day 92 and 12:05 AM on day 122 gives -1425 minutes, so the line falls about 47.5 minutes a day through the afternoon. The existing test `AnchorsEitherSideOfMidnightRunBackwardsThroughTheDay` locks this behaviour in. The same thing happens when one step carries an anchor onto 12/31/1899. The day offset turns into a diff close to a whole day, and the whole year is smeared.

The cause is that the diff treats the date-time scale as a straight line, when for scaling only the time of day matters. I am adding `ClockDiffMinutes`, which reduces the difference mod `MinutesPerDay` into the range -719..720. Leftover seconds drop out because it works on `TotalMinutes`. `scalePeriod` will use it. Each written cell will also be trimmed to a bare time of day on day 0, so that no period hands a day offset on to the next. I could instead keep stepping in the store and normalise only inside `scaleAll`. That would still leave the second problem. After a save, the box can show "12/29/1899 11:59:00 PM" while the stored value has become 11:59 PM on the base day, so the next +1 would land on 12/31/1899 12:00 AM instead of 12:00 AM.

To fix that, the step should read the box text, move it, and write it back. `SteppedTimeText` parses the text, adds minutes and formats the result. It returns nothing for unparseable text. I am replacing `stepMinutes` with `storeTexts`, which parses all six boxes of the day and stores them only if every one parses. `Command3_Click` will step its box, set the cursor to 0 so that a leading date stays visible, and then store all six. I also need to bring the tests onto this path. A `Step` helper will mirror the window: it reads six boxes from `timeText`, steps one, and calls `storeTexts`. All the old `stepMinutes` calls will go through it.

There are several edge cases to pin down. 12:00 AM minus one gives "12/29/1899 11:59:00 PM". 11:59 PM plus one gives "12/31/1899 12:00:00 AM". A box already off the base day comes back to a bare "12:00:00 AM". Dates away from 1899, such as 1/1/1900, step within their own day. Texts like "", "x", "2/30/1900 …", a bare date, and "13:00:00 PM" all give nothing. For `storeTexts`, one bad box must reject the whole day, and a dated box must store its day offset. For `ClockDiffMinutes` I need 23:50 to 00:05 as +15 and the reverse as -15. Same clock time on different days gives 0. Seconds are cut. Exactly 12 hours gives +720, and one minute more gives -719.

At the scaling level, I am rewriting the midnight test to expect a forward +15 minutes over 30 days. It should pass through 11:58 PM and 12:00 AM on day 112 and reach 12:04 AM on day 121. A second test should start with a flat Fajr at midnight and step it down one minute on Jun 1. It should also start with a flat Isha at 11:58 PM and step it up two minutes on Jan 1. After monthly scaling, every day should have day offset 0 and be within two minutes of midnight. Specific rows, July and 10 December, get a closer check.

The existing tests that already step, `MinuteStepCrossesMidnightOntoAnotherDay`, `LastPeriodWrapsToDayOne` and the editor-form byte test, should keep their expectations once they go through `Step`. The window tests should cover the cursor position, stepping again from the shown box after a save, and the Isha case end to end through the saved file.